Dragging thumbnails out of the browsing list today carries only a plain list of file URLs. Inside the program, that is too little to know which area and which chosen items the drag came from. Drops onto the vault's folder tree need that knowledge to file pictures correctly. Drags to other programs should still offer just the files.

Right now ThumbnailList builds a drag's QMimeData in dragData() from m_dragFiles alone. It calls setUrls with the file list and returns nullptr when the list is empty, so other programs get text/uri-list to copy. The drop handlers I'm wiring up for the vault tree can't tell a drag from our own thumbnails apart from one coming from a file manager. They also don't know which area and selection the URLs stand for. ThumbnailList is a generic widget, so I don't want it to learn about areas or pictures. Instead I'm adding a second hook next to setDragFiles. It takes a callback that writes extra formats into the QMimeData dragData() already made.

The hook runs only after the URLs are non-empty. That way a refused drag, where there are no files, never writes any program data. BrowsingArea will write a PictureDrag of m_area and m_Chosen through it. If no callback is set, dragData() behaves as before. Tests should check both cases. With the hook, the data should carry the URLs plus the extra format. With empty files, there should still be no data, and the callback should not be called.